Drawing a drawing with many selected lines on screen is slow. Each selected line whose grips are drawn forces the batched run of lines to go out before its grips, so a large selection turns one batched draw into many small ones. The screen should look exactly as it does now, with grips over their lines, but the lines should stay batched, and grips should redraw only the pixels that actually show.

In the running case, `EntityRenderer::Line` asks `NextLineStep` for a selected line. It gets a bitmask saying whether to draw the line and each of the three grips, plus the midpoint grip's screen place when that was planned. If any grip is to be drawn, it calls `FlushLines()` and then draws the grips one by one with `DrawGrip`, `MidpointGripAt` or `DrawMidpointGrip`. That flush for every selected line is what breaks up the batching. Because the grip cover check answers only yes or no, a partly hidden grip is also redrawn in full.

I'd rather not keep patching the step mask inside `Line`. Instead I'm moving the planned case out to `DrawPass`, which tries `DrawPlannedLine` first. That function puts the line and the grips it plans into the screen run as marks, after the lines already there, so the drawing order stays the same. Cover then returns which of the square's pixels are still open. With that, `Line` gets simpler. In a run it adds the line, and it returns if the line has no grips or `gripsPlanned` is set. Otherwise it flushes and draws all three grips. The same three grips are drawn when not running. `MidpointGripAt`, `DrawsAll` and `NextLineStep` go away, and `RunEnds` becomes a class constant so the marks are capped too. The printer path is untouched. Tests should check that the screen output matches the current behaviour, that partly covered grips draw only their open pixels, and that unplanned selected lines and dimensions behave as before.